A damaged XML result file can make the loader spend unbounded memory. It can declare a huge column count, or carry a cell's text running to gigabytes. Loading should refuse such a file with a clear damaged-file error, before any columns are defined or the text grows without limit.

Right now ReadLines appends every decoded child's text, plus "\r\n" after each li element, with nothing to stop it. ReadInfoSection only checks that ColCount does not exceed doc.Count(), the element count. That check fits the document, not any real result, so a big file can still ask for an enormous column array. I'm adding TDamagedFileError and the kMaxFileColumns and kMaxFileCellBytes bounds, shared with the CSV reader and the tokenizer. Here I test the accumulated text size after each line, and I test colCount against the column bound right after the existing document check and before SetColCount, so no column exists when the load throws.

I keep the TXmlError check first, so a count beyond the document still reports as before. Limits are strictly greater-than: exactly 65536 columns or 256 MiB of text stay allowed. The check runs after the "\r\n" append, so the bound covers the stored text. The LoadXml comment needs the new error listed. Tests should pin ColCount 65536 accepted and 65537 rejected with no column defined. They should also cover text crossing 256 MiB by one byte, which is probably best done with a small constant or a long-running fixture.